The bank checker has no way to report three situations: a question file reached through a link that leads out of the bank folder, a header that starts with a small x where a capital X marks a choice question, and an empty last line. Each needs its own finding with a stable code name, so reports and JSON output can name it.

CodeName maps each FindingCode to the short string that reports and JSON output carry. The enum is gaining OutsideBank (with the whole-file codes), SmallChoiceMark (with the choice-header codes) and EmptyLastLine (after EmptyAnswer). Each needs a case in the switch, at the same spot as in the enum, so the switch keeps the enum's grouping. I pick "file-outside-bank", which is probably kept apart from the picture code for links that leave the bank. I pick "small-x" because it is short and says what a user sees in the header. "empty-last-line" follows the pattern of "empty-answer".

The names become part of the output, so they have to stay stable. A test should check that each new code maps to its exact string. It should also check that no two codes share a name; that matters most for the outside-bank file code and the picture one. The checker already adds SmallChoiceMark in smallX. Where OutsideBank and EmptyLastLine get raised still needs a look in the other files.